The thread fit is forgotten between runs unless the user saves a job file, so every new session starts back at the exact size. The settings file should remember the last fit, as it already remembers the preview and the recent jobs. Settings files that never used another fit should stay unchanged.

Right now the comment on the thread fit row in kJobFields says the fit is chosen anew in every run and that only a job file keeps it. The row itself, with section kThreadFitSection, key kThreadFitKey and kind Fit8, does not need to change. The settings file will now keep the fit as well, alongside the window's geometry and the dialog folders. I want that code to look up this same row through JobFileFields, so the value is written with the same formatting a job file uses, instead of handling a second copy of the key.

The settings side writes the fit only when it differs from what the file already gives. A missing or unreadable value counts as the exact size. That way an untouched file stays byte for byte the same, and a hand-written value such as "2 " survives.

The comment here has to match. A job file keeps the fit among its keys. The settings file keeps it apart, and only once it is not the exact size. The comment should point to WindowSettings in params/settings_file.h.

Tests should check three things: a file that never had a fit is not rewritten, a non-exact fit round-trips, and a garbled value loads as the exact size.